When the program runs from a folder it cannot write to, and the user's home is also read-only, it should still find its files. Today it falls back to the application-data folder even when that folder cannot be created. The program then points at a folder that does not exist, and the starter user.bay beside the executable is never read. In that case the executable's folder should stay the program's folder, so the files beside the program are used. It should also no longer report that it fell back. The test for choosing the folder should cover this case.

Right now ProgramFolder::Choose chooses the data folder whenever the executable's folder is not writable. It calls mkpath on the chosen folder and ignores the result. It then copies any missing seed files into that folder. If the home is read-only, mkpath fails and the seeds cannot be copied. The chosen path then names nothing. Path() also sets fellBack from !exeWritable, so FellBack() claims the program is in the data folder even when that folder was never made.

The fix I want is to take the data folder only when the executable's folder is not writable and mkpath on the data folder succeeds. Otherwise the executable's folder stays. Path() should then set fellBack from whether the resolved folder differs from the executable's folder, instead of repeating the writability test. That keeps the flag true to the folder actually in use. I could instead check whether the data folder's parent is writable before trying, but simply attempting mkpath is more direct and covers every way creation can fail. The seed-copy loop stays as it is. When the executable's folder is chosen and a user.bay lies beside the program, it already exists at the target, so nothing is copied. The header comments on the class and on FellBack() need to state the new fallback rule.

The test table in TheChosenFolderGetsTheStarterFileOnce gains a column saying the data folder cannot be made. Every existing case gets false there, and one new case covers a read-only executable folder with a user.bay beside it and a blocked data folder. In that case the executable's folder is expected to be chosen and to hold "beside". Making a folder impossible to create has to work regardless of who runs the test; a read-only permission bit would not stop root. So I put a plain file where the data folder's parent would be, and point the data path below it, at home/Quorvin. For the other cases the data folder is still created ahead of time, as before.

The new case checks two things: the chosen folder is the executable's, and the file read there is the one beside the program. The "nowhere" case still expects no file, since neither source exists. The loop only needs its setup changed: bin and the share folder are always created, and the data folder is created or blocked per case.